On the amount report window, the parameter page for report 11 shows a box caption with its first letter missing ("екущий остаток на картах ЧЛ"). Users read it as clipped text. Every parameter page's box should show its report's full name, the same as the report list shows it.

The page captions table, kPageCaptions, keeps the caption of each parameter page's group box where it differs from the catalogue. Its comment even notes that page 11's entry is stored without its first letter. That string goes straight into GroupBoxRep11's caption, so the box reads "екущий остаток на картах ЧЛ". Meanwhile the report list, RepItemBox, probably takes its name from the catalogue and shows "Текущий". The fix is to store the whole name, "Текущий остаток на картах ЧЛ", and to reword the comment so it stops treating the missing letter as intended. Patching the caption at runtime would only hide the bad data, so I fix the data itself.

For the test I want something stronger than a literal string compare. I look up GroupBoxRep11 by name and check that its Caption equals item 11 of RepItemBox's Items(). Both go through the same translation, so the check holds whatever the UI language, and it states the real intent: the box and the list must name the report the same way.